When a download runs with its output captured or piped, the progress count ("Finish 100.0%(3/3)") is mixed into standard output with the status texts, so scripts cannot read standard output cleanly. The count should go to standard error, and standard output should keep only the status texts.

Today every command routes its texts through ProgressOut, which wraps `out`. It keeps progress on one line only when that stream is std::cout and a terminal, and otherwise prints each progress text on its own line. The font download test pins this down. It expects "Finish 100.0%(3/3)\n" on stdout and no '\r'. The cause is that the session's progress and the command's status texts share one stream. I want the count written to `err` instead, so stdout carries only texts like "Downloading FONT…". I am also giving ProgressOut the CliOptions, so that --quiet can drop those status texts by giving the stream a null buffer.

Where the count actually gets emitted, probably inside CliSession, still needs a look. Its terminal check currently looks at standard output, and it probably should follow stderr once the count moves there. The test should assert three things: stdout still begins with "Downloading FONT" plus the path, stdout contains no "Finish", and err contains "100.0%". Any other tests that expect the count on stdout need the same update.